Two renderers can run Begin at the same time, one on the render thread and one on the playback worker. Meanwhile a user-interface thread polls their statistics, sample counts and frame-ready state. Nothing covers this today. We need confirmation that the concurrent Begins all succeed, that the readers never block or corrupt the GPU work, and that the shared light-grid cache comes out with exactly one entry per distinct layer seed. Racing renderers are a real usage pattern, so this matters.

The Begin tests so far drive one GpuRenderer from one thread. They check that grids are baked, reused, and not rebuilt under a ready frame. Production is different. A render-thread renderer and a playback-worker renderer each call Begin and share the process-wide light-grid cache, which the test control exposes as GridEntries. A UI thread reads GetStats, SampleCount and FrameReady on both at the same time. The intent is that GpuMutex serialises the GPU work and that the readers stay outside that lock. If they did take it, a UI poll could stall behind a full bake.

I will add one test that reproduces this arrangement. Two threads each run four Begins on their own renderer. Each Begin gets two SlimLayers, seed and seed+1, and a sunDir that changes per iteration. Seeds 1.0 and 2.0 give the layer set {1,2} and {2,3}. The grid cache should therefore end with three entries. That shows the shared seed-2 layer is baked once and reused rather than duplicated by the race. A third thread loops over the stat accessors until both workers have joined. It sums what it reads so the calls cannot be optimised away.

Failures are counted in an atomic rather than asserted inside the worker threads. gtest assertions from other threads are awkward. The reader's EXPECT_GE is just a sink for the sum. The test needs <thread>. If a sanitiser flags the stat reads, the statistics probably need atomics or a separate small lock, which I still have to check in the renderer.